The source doesn't follow one consistent formatting style. Access specifiers, struct brace placement and overlong declarations vary from file to file. The code should follow a single agreed layout so that formatting noise stays out of reviews. The report layout header should match the rest, with no change in behaviour.

The ReportLayout header currently puts `public:` and `private:` flush with the class keyword. It opens the nested Item and SectionGeometry structs with the brace on the same line. The PaintCells declaration is one long line that runs past the width the other files keep to. Other parts of the project have the same mixed habits: dialog runners, report definitions, the field binding code. So this is one formatting pass over everything and not a fix local to this file. I apply the shared rules mechanically instead of hand-tuning each file. Access specifiers get a two-space indent. Class and struct braces go on their own line. Long parameter lists wrap and align under the opening parenthesis.

Nothing semantic may move. Member order, default initialisers such as `section = -1` and `y = 0`, and the const qualifiers on RowHeight, PaintItem and PaintCells all stay as they are. I only touch whitespace and line breaks, so declarations keep their exact signatures and the comments stay attached to the same members. The check is a clean rebuild with identical behaviour. I should also confirm that running the formatter again gives no further changes, so the style holds.